The snack-catch game in the HUD panel cannot be played from the keyboard. The panel only takes keyboard focus for text fields, so arrow keys never reach the game, and the player is left with pointer-only control. While a game runs it should receive the keys. When the game ends or goes away, focus should return to where it was, so the panel does not keep the keyboard from other windows.

At present HUDPanel never takes focus on its own. watchTextFields puts an event filter on every QLineEdit among its children. takeFocus(QLineEdit*) sets m_focusTaken and makes the panel accept focus. giveFocusBack undoes that. A game field is not a line edit, so a press there never makes the panel active, and a keyPressEvent on the field would not fire. The field now emits keyboardWanted when play starts and keyboardDone when the game ends or is set to none. The panel only needs to listen. I connect in the same watchTextFields sweep rather than through the filter, because the start and end of a game are what matter here, not focus events. takeFocus widens to QWidget* so the field can be passed in.

The sweep can run more than once, so I mark each field with a dynamic "keysWatched" property. That keeps the connections from being duplicated. keyboardDone only gives focus back if m_focusTaken is still set, since the panel may already have hidden and released it. Tests should cover three cases: a started game makes the panel accept focus, game over releases focus, and repeated sweeps do not stack handlers.